Running totals such as sums, counts and averages do not work in report text objects today. The standard script library is built without any aggregate support, and nothing links a bracket in a footer or summary band to the data band it totals. A bracket like a sum over a field in a group footer or report summary therefore cannot yield a total that accumulates over the printed data rows. Reports that depend on subtotals and grand totals are wrong or fail to evaluate. The wanted outcome is that such aggregate brackets in footer and summary bands show the correct totals over the data bands they cover.

Today the evaluation parts register the standard function library with only the parser, so aggregate calls have no state to work with. The aggregate functions need two things. One is the band being output, so they can read a stored accumulator. The other is the data band being scanned, so that during a preparation pass they can register an accumulator on it. The build run state already has an aggregateScan flag and a currentBand. I will add a scanBand next to them and put a small adapter in front of that state, implementing the aggregate run-state interface. The adapter gives the scan band only while aggregateScan is on, so ordinary evaluation never registers accumulators by accident.

The aggregate functions object must be a member of the parts. It has to be declared after the adapter and before use, because it is constructed from a reference to the adapter and is passed by pointer into the std library. Members are initialised in declaration order, so aggregateState has to come before aggregates. The library probably holds these pointers only, not copies, which is fine since all of them live in the same parts object.

The page engine's preparation pass needs to evaluate each bracket's display text the same way printing does, so I am exposing bracketText, which forwards to the resolver's EvaluateBracket. The TqxBand side, meaning accumulators, AddToTotals, ResetShownTotals and the aggregate source, implements the band interface. I am keeping this evaluation file narrow. Tests should check that a group footer sum covers only that group's rows and then resets. They should also check that a report summary totals all rows, that an average divides by the rows accumulated, and that evaluating outside the scan registers nothing.